Several one-line method bodies in OpLogHost, such as setHeight, setWidth, setName, Show, Hide, Play, Think and Stop, are written on a single line. Neighbouring methods like MoveTo and setAutoPopupMenu are written across several lines. Other sources in the project are also laid out inconsistently. The code should follow one uniform formatting style so it is easier to read and review. Behaviour must not change.

Right now the methods of OpLogHost that forward a string to sink_ are mixed. setHeight, setWidth, setName, Show, Hide, Play, Think and Stop each fit on a single line with the braces inline. MoveTo and setAutoPopupMenu, which build a longer message, already put the body on its own line. The test sources that go with this code have similar drift: long initializer lists, EXPECT_EQ arguments and a commented gbk(...) literal are wrapped by hand in differing ways. The cause is probably that no single formatter configuration has been applied across the files, so each one carries whatever layout its author chose.

I'll make every OpLogHost member use the multi-line form, with the sink_ call on its own line, so it matches MoveTo and setAutoPopupMenu. The other option is to collapse MoveTo and setAutoPopupMenu onto one line, but their longer concatenations would then go past the line width. That's why I'm expanding the short ones instead. The strings passed to sink_, the "true"/"false" choice and the escape_op_text calls stay the same, so the op log text is unchanged. The test files get the same treatment through rewrapping only, with no edits to expected values or comments. The existing tests that compare op sequences, like "Stop", "Play gestureright" and "Think ...", should pass unchanged, and that confirms nothing but whitespace has moved.